The test host initialises an AAX instance by passing the controller and the automation delegate as two bare pointers. Hosts hand over a single host context, and plug-ins are expected to ask that context for each interface by query. The test host should do the same, so that initialisation goes through the same path a host uses. It should also count the references an instance takes on the context, so tests can tell whether instances release everything they hold.

Today AaxInstance builds a HostController and a HostAutomation and hands both straight to mParams->Initialize. The effect parameters' Initialize now takes a single IACFUnknown host context instead. It queries that context for IID_IAAXControllerV1 and IID_IAAXAutomationDelegateV1 through AAX_VHostInterface, which keeps the reference each successful query took and releases it on destruction. So the host side needs an object that answers those queries. I'm adding HostContext::QueryInterface in this file. It maps IID_IACFUnknown to the context itself, the controller IID to mController and the automation IID to mAutomation. Any other IID, or a null member, leaves out null and returns ACF_E_NOINTERFACE. A successful query calls AddRef, so References tracks what instances hold. That lets the test pin that two initialised instances hold four references and drop to zero once released. The instance then initialises with &Host, which is built from its own Controller and Automation members.

GetChunk has also lost its size argument, so GetChunkRecord passes only the chunk id and the header. The record is sized from GetChunkSize plus kAaxChunkHeaderBytes, so the buffer still fits. Host is declared after Controller and Automation, so the pointers it captures are valid when it is constructed. I don't check out for null here, because this is a test host and callers always pass storage.